The account-plan reads treat a failed query the same as "no such row". A broken database read can therefore look like "none" and let a check pass that should have stopped. These reads should report a failed query separately from a missing row, so no rule mistakes one for the other. The dialogs that show an account must keep working.

Today Konto_lesen and Kontendefinition_lesen return std::optional, and ersteDefinition returns std::nullopt whenever exec fails or next finds nothing. The two cases collapse into one, and any check built on these reads cannot tell them apart. I am moving the accounting reads to store::Read, which holds a found flag apart from ok(). ersteDefinition then returns failed, none or of. The bool checks such as KontoExistiert and BuchungenVorhanden become Read<bool> as well, because a boolean is the worst place to hide a failure.

In this dialog I only need the same fallback as before, an empty Konto and an empty Kontendefinition. So value_or becomes valueOr, and the form fills exactly as it did. Callers that dereferenced the optional with * or -> must switch to .value, and the KPlan tests need that too. Tests should still pin down the lookups and the refusal rules after the type change.